The test suites repeat themselves. Several checks for the same behaviour are copied across different test files. The locked-folder case, where options.ini can be written but no new file can be made next to it, is tested at the settings-save level. It belongs with the other in-place write cases of the atomic file replacement. Each behaviour should be covered once, in the right place, so the suites are easier to maintain and read.

The SaveSettings test for a folder that takes no new file does three things. It writes options.ini, locks the directory with test::UnwritableFile, and skips if the file system can't do that for root. It then checks the saved bytes, that permissions are kept, and that the folder still holds one entry. All of that is really a property of ReplaceFileAtomically. The ReplaceFileAtomically test for a temporary file that cannot be made already covers the same outcome using a too-long name. I'll fold the locked-folder case into that test and delete this one.

In the merged test, both targets start with kOddPermissions. The locked directory runs only when folder.Made() is true, and I'm not using GTEST_SKIP there, so the long-name half still runs. It must check the new contents, the unchanged permissions, and that Entries lists only "options.ini". The UnwritableFile has to go out of scope before the directory is cleaned up. Here, the proxy-field serialization is still exercised by the other SaveSettings tests, so nothing else in this file needs to change.